Replayed simulated days of the settings files still disagree with the program in a few glued-line cases. A line PowerShell marks and glues onto GB18030 text whose first hanzi happens to read as a GBK pair is split in the wrong place. cmd's echo appended to a Notepad "Unicode" file and cut after its first byte is counted as a line of its own. A glued line that the program names in its notes is missed when the note quotes the joining characters. Big-endian text ending in "0", "g" or an ideographic space loses its end to PowerShell's line. The model and the tests should expect what every reader sees, so these days replay cleanly.

Seven seeds point at four separate gaps, and two of them are in the world model rather than in the reader. The reader fixes are elsewhere. A glued mark now leaves a line end in its place, whatever its bytes read as on either side, and a digit or an ideographic space read as "0" stays with the big-endian text. My job here is to make the model agree with those readings and to pin each case down.

First, `Named`. Right now it looks for the line's text `t`, or its `read` form with the key separator normalised to "=", straight inside each message `m`. When two writers glue lines together, the program quotes the glued line whole as it stands, joining characters included. So the substring test fails even though the key is named, and the day reports a miss. I will run each message through `SeenKey` before searching it, so the note is read without those characters. I would rather not loosen the comparison itself, for example by searching for the key alone, because that would accept notes that name the wrong line.

Second, the case where the file is cut after the first byte of an 8-bit line appended to UTF-16. Today that path takes `kept` and builds `FamilyText` from it, so one lone byte becomes a line with a setting. Every reader sees a single byte after a UTF-16 line end as half a unit of a save still under way, and reads nothing of it. The UTF-16 unit-cut path already handles "nothing of the line was written" inline. It drops the last setting whose text matches the last line, pops `lines`, `lineBytes` and `lineFamily`, writes the bytes, and sets `cutOpen`. I will lift that block into a `CutToNothing(a, bytes)` helper and call it from both places. That is better than copying ten lines whose bookkeeping has to stay in step.

The new condition has to stay narrow. It needs `kept.size() == 1`. The text before the cut must start with "\xFF\xFE" or "\xFE\xFF". It must hold at least four bytes and end in that file's own CR LF, which is "\r\0\n\0" for little-endian and "\0\r\0\n" for big-endian. A longer cut still goes through `FamilyText` as before. An 8-bit file is left alone, because there a single byte can be a whole character.

Third, the tests. The table of PowerShell lines glued onto another writer's last line gains three big-endian cases. One ends in an ideographic space, which reads as "0" in little-endian. One ends in "=60", and one in "kuàng", whose last units read as U+3000 or 最. In each, the big-endian line must stay whole and keep its own value or comment next to PowerShell's line. Another case marks PowerShell's line with 郏 first. That hanzi is "\xCF\x90" in little-endian, which is 蠍 in GBK, glued onto "优化时间限制=25" in GB18030. The time limit must still read 25. The mark is what decides where the number ends, not how the bytes happen to read.

Finally, I will add the failing seeds to `kReplayedDays` with their expected counts, each with a comment naming its cause: 550756327, 366805426, 611339451, and the big-endian ones 347225100, 670254855, 571877507 and 60613963. They should replay once the reader changes land, and I still need to run them to confirm.